Colour settings such as the frame colour, background colour and calendar colours are stored as bare 32-bit integers, so a COLORREF can easily be mixed up with an ARGB value or any other number. Give colours a distinct type so the compiler catches such confusion, and update the settings pages to match.

Right now the frame-colour page reads settings.framecolor straight into a COLORREF, hands it to ChooseColour, and passes the chosen value to ApplyFrameColor, which takes a uint32_t. The same loose handling shows up in the background and calendar pages. Elsewhere the preview clears a surface with an ARGB value that is also just a number, so nothing stops a COLORREF from ending up in an ARGB slot or the reverse. I'll wrap the stored colour in a small ColorRef struct with a public value member. That keeps the stored representation as it is and makes every crossing between the raw Win32 type and the setting explicit. On this page, OnInitDialog and OnFrameColor read framecolor.value for the button and the dialog, and ColorRef{colour} goes to ApplyFrameColor. The button and ChooseColour still take a plain COLORREF, so I unwrap right at the Win32 boundary and leave those call sites alone.

I prefer this to typedefs because an alias would not stop anything from mixing. Wrapping framecolor means ApplyFrameColor, CalendarColorSetting and BackgroundButtonColor have to change in step, and so does the preview plan's clearArgb. Settings loading and saving probably need a look too. Tests should check that choosing a frame colour stores exactly the picked value, sets freshCanvasRequested, and still shows the button in the same colour.